The upgrade-lesson test for the second forest mission clicks the archer's tower at (560, 316) on the fitted field. The tower now sits at (528, 316) there, so the click misses. The click should land on the tower so the pop-up and its glowing upgrade button are reached again.

The test TheUpgradeLessonComesLowOnTheFieldOfTheSecondMission resumes the saved battle and presses key 2. It waits for the tower_upgrade lesson's glow_tower step and then clicks at 560 316 to open the tower's pop-up. Only then can it wait for glow_up_button and take a screenshot. The comment above it says the fitted-field position of place 3, which sits at (560, 380) on the map, is (560, 316). On the fitted field that place is now at (528, 316). The likely cause is that the fitting of the field shifts x now, probably by 32, while y stays the same. So the scripted click misses the tower, and the wait for glow_up_button never completes.

I am moving the click to 528 316 and correcting the comment. The comment also reads better as "the missions that the lessons take", since more than one lesson uses these missions. I would rather keep the coordinate literal than compute it, because the test is meant to check where the tower really lands. The map coordinate (560, 380) in the comment stays as it is. Other tests in this suite that click fitted-field positions probably need the same look.